The upload-flow test for the package link speed breaks on details users never see: it fixes exactly how many speed-change (0xD4) requests go to the instrument and reads the simulated board's internal link baud. It should check only what users see: the port line settings and the status bar speed.

The test runs the upload for both speed menu choices and checks several things. There is the success log line and the tunnel status text. It requires exactly zero 0xD4 requests on the fast path and exactly one on the slow path. On the slow path it requires that request index 2 is D400 and that rig.boards.LinkBaud() reports 57600. It also checks the port's LineSettings and link.BaudText. The exact count and the board-side baud describe how the rig and protocol carry out the switch, not what the user gets. They probably break when the flow sends the speed request more than once, or when the board model tracks baud differently, even if the port and status bar are correct.

I'll drop those two assertions and keep the slow-path check that request 2 is D400, since that still shows a speed change is requested. Keep the LineSettings and BaudText checks, which cover both paths. One trade-off: with the count gone, the fast path no longer proves that no 0xD4 goes out at all. I accept that, because the port's 115200 settings and the status bar text still pin the result the user sees.